Two ways of editing the proposed new names have no tests: the Replace button that rewrites them in bulk, and copying the new-name column to the clipboard and pasting it back. Their rules are easy to break without anyone noticing. Replace ignores letter case, including non-ASCII letters, and "#" stands for the record number. It stops on a name that grows too long. Paste refuses a clipboard with too few lines. These rules should be fixed by tests that run without a real clipboard, so that a later change cannot quietly alter which file receives which name.

Today this test class covers the name generator, the name template and how the session loads dates. The data-driven generator test fetches an "expected" column and compares against it by hand. Qt's QTEST macro does the same fetch and compare in one step, so I'll use it there while I'm in the file. I also need MemoryClipboard, an in-memory clipboard with a `content` string and a `log` of calls. It lets the copy and paste logic run against something I can inspect instead of the system clipboard.

For Replace I want a data-driven test whose rows drive NewNameReplace::replaceInNewNames on a bare FileListModel. The rows pin down these rules:
- "img" matches "IMG_001" as well as "img_002".
- "holiday#" on the fifth record becomes "holiday5", so numbering starts at 1.
- With an empty search string, every "#" already in a name becomes that record's number: "a#", "b", "c#d#" turn into "a1", "b", "c3d3".
- "été" matches "ÉTÉ.txt", so case folding covers non-ASCII letters.
- An empty record stays empty.

The length limit needs exact rows. 250 characters plus "abcd" (254) is accepted. 250 plus "abcde" (255) stops the run with the single message "Stopping File - 1 … name is too long...". The test expects that record to already hold its long name and the record after it to stay unchanged. The function returns false exactly when a message was raised.

To make sure numbering and stopping follow record order, not the on-screen order, I reverse the model's display order before running. If the code walked display order, the numbers and the stopping record would both come out wrong.

For paste I build a Session over PosixFileSystem and fill in rows named "old0", "old1", and so on. I set the last position to files − 1 and call NewNameClipboard::copyOrPaste with mode 1. The rules to pin:
- Lines are separated by CRLF, and a final CRLF is optional.
- Extra lines are ignored.
- Too few lines, LF-only text (which reads as a single line), empty text, or text pasted onto an empty list each give exactly one NewNameClipboard::countMessage() and leave every name unchanged.
- A blank line keeps the existing name.
- Path characters are stripped, so "C:\x/y.txt" becomes "Cxy.txt".

The empty-list case is tricky. The model still needs one row to exist while the last position is −1, which is why I build at least one row however many files the case has.

Copy deserves its own test because order matters. I swap the first and last entries in the display order, copy with mode 0, and check three things. The clipboard was cleared exactly once, the stale content is gone, and the text is "C\r\nB\r\nA\r\n", which is display order with a CRLF after every name. Pasting that text straight back must change nothing. Pasting "X\r\nY\r\nZ\r\n" must then put X on record 2 and Z on record 0, since lines map back to shown positions, not record indices. No prompt should appear anywhere in this test.

The headers for NewNameReplace and NewNameClipboard, and the MemoryClipboard helper, must exist and be built into the test target. `<algorithm>` is needed for std::reverse. Other test files probably pick up the same helper and the QTEST cleanup, but that still needs checking file by file.